A tournament (linked) game needs a clean ending. When the tournament link says play is over, the table has to stop taking cards, disable the action button and offer an exit to the menu. Abandoning a match should also clear any hint still showing.

TForm1 has no way for a tournament link to end play. abandonMatch stops m_timer1, cancels the strong search, resets the queue and deletes the flight. It leaves any hint on screen, so the hint can outlive the match. I plan an endLinkedGame entry that sets the turn to TurnState::Scoring right away. The comment says the checked entry then refuses every card, which I still need to confirm in the card-entry code. It also stops m_timer1 so no timed step fires after the end.

The UI work runs in a m_queue.postNow step, posted to run now rather than after an animation already queued. That step disables and applies the action button, enables exit, and shows button 8 with the ExitToMenu text. GameWindow's leaveRequested handler then sends a playing tournament to leaveTournamentTable. Tests should check that cards are refused right after the call and that the exit button appears only once the queue step runs.